When the same folder is named more than once, the file search lists its files more than once. This happens when a search location and an included entry give the folder repeated masks, or when it is named with and without a trailing slash, through a "./" part, or through a link. Each folder should be searched once, and each distinct mask should count once for it, so that results carry no duplicates.

Today findOrCreate in the target preparation merges folders only when the normalized path string matches exactly. The masks are then appended without any check. A folder reached through a symlink, or under another spelling that targetPath does not collapse, becomes a second target. When included entries and the location both point at one folder, its fileMasks gains the same masks twice, and each repeated mask probably makes the walker report the files again.

My fix is to keep a folder identity next to each target, using the platform FolderIdentity. When the path string finds no match, I fall back to comparing identities. I skip the lookup for an empty path and ignore invalid ids. Masks are added only when they are missing, compared case-insensitively, because the masks are already split that way. The existing PrepareTargets expectation should now list "*.txt" and "a.doc" once. A find test should cover a trailing slash, a dot part, a link and an included entry, and check that two different folders stay two targets.